The console options hold their own copies of the run's choices, namely the reaction given by --reaction, the energies given by --energies and the band level given by --band. This duplicates what the run is told and pulls capture headers into the driver. The run's choices should be declared in one place and shared, so that the two cannot drift apart.

Today ConsoleOptions declares reaction, energies and band as its own std::optional members, so the driver includes capture/reaction.h and capture/energies.h just to name those types. The run that consumes them probably has to be handed the same three values one by one. The table and strict options belong only to the driver. The other three are what the run itself is told. I am making ConsoleOptions derive from records::ConsoleChoices, which comes from records/console_run.h. The members stay reachable under the same names, so the parser's assignments like options.reaction = … should still compile. An options object can also be passed wherever the choices alone are wanted. I prefer inheritance to a nested choices member because it avoids renaming every use.

I still need to check that ConsoleChoices really carries reaction, energies and band with the same optional types, and that ConsoleOptions stays an aggregate. Since C++17, an aggregate may have a public base, but any brace initialisation must now give the base first. Files that relied on this header for the capture includes will need their own includes. A test should parse --reaction, --energies and --band and check that the values arrive in the run's choices. It should also check that no arguments still leaves every option empty, since the comment says that gives exactly the program run without arguments.